Every radio-style command on the main toolbar is put into the same button group, whichever item group its command belongs to. With more than one radio group, choosing in one group raises the down button of another, so the toolbar no longer matches the menus. Each radio button should join the group of its own command, with exactly one button down per group.

Separately, linking a toolbar button to its menu item (enabled state, down state, click) is wired by hand in several places, including the demo. A button should be able to stand for its menu item directly and keep working if that item is destroyed.

Right now `glyphButton` calls `setGroupIndex(1)` on every row whose `Check` is `TCheckStyle::Radio`. Every radio button therefore lands in one toolbar group. That is fine while the view styles are the only radio group, but it breaks as soon as there are two. The rows already carry a `GroupIndex`, so the button should take `row.GroupIndex` and keep `setAllowAllUp(false)`.

The other half is how a control follows its item. Two free `follow` overloads do it now. Each connects `QAction::changed` to a lambda that copies the enabled state, and for the tool button also the down state of a checkable item. Each also connects the click back to `TMenuItem::Click`. The demo window does the same work a third way: `m_viewButtons`, `setView`, and a hand-set initial `setDown`. I would rather make this a capability of the buttons themselves. Both `TToolbarButton` and `TGlyphPushButton` get a `setDefaultItem`, backed by a shared link object, so the toolbar code and the demo call one thing and the button can report which item it stands for. `createControl` then just calls `setDefaultItem` on either kind of control. `pushButton` can return `TGlyphPushButton*`, and the `QPushButton` include goes.

Edge cases. When the item dies, the button has to drop the link, report no default item, and keep emitting its own clicks. I need to confirm the link clears itself on destruction. Unchecking an item inside a group that does not allow all-up probably cannot raise the button by itself. In the normal case another item in the group gets checked and the group handles it. The push button only follows enabled, as its old `follow` overload did.

Tests should pin down two things. First, in the main window, every radio button's `GroupIndex()` equals its row's `GroupIndex`, and each group has exactly one button down. Second, at the unit level, a button follows its item's enabled and checked state, and a click chooses the item. Once the item goes out of scope, `defaultItem()` is null, and clicking still fires the button's own `OnClick` without choosing anything.